The "ratio" and "unclipped" verbs in the test script interpreter each measure a tone's level over the same 200 ms window centred on what the last press played. Each one works out that window and its offsets again by hand. Because the same measurement is written twice, the two can drift apart, and any future verb that needs a mid-press level would copy it a third time. Both verbs should share one definition of that measurement, and what they check must not change.

At the moment the "ratio" branch computes `middle` as (span.first + span.last) / 2 - 4800. It then calls wav::level(played, middle, 9600, hz) for each of its two frequencies and takes 20·log10 of their quotient. The "unclipped" branch computes the same `middle` separately and checks that wav::level over 9600 samples is above 0.1 for every listed frequency. Both use the magic numbers 4800 and 9600 and depend on `span`, which the last press updates inside the loop. The two copies agree today, but nothing keeps them in step.

I'll define a lambda, midLevel, before the step loop. It captures by reference and takes only the frequency. It has to capture `span` and `played` by reference, not by value, because `span` changes as presses run and each verb must see the current span. A free function would need `played` and `span` passed in every time, which is more noise than the lambda. A comment on the lambda states the window as 200 ms in the middle of the last press, which explains the numbers once. Edge cases stay as they were: the subtraction is unsigned size arithmetic just like before, and the tolerances and messages (within 1 dB, above 0.1) stay unchanged. The existing script tests that use "ratio" and "unclipped" should pass unchanged, and that is enough to confirm the behaviour is the same.